Cashiers need to find products by typing part of a name, and the search has to follow Turkish case rules. Dotless ı should match I, dotted i should match İ, and neither should cross over to the other. Plain lowercasing sends I to i and İ to "i̇", so a Turkish query misses the names it should find or finds ones it should not. Text built with a combining dot above should fold the same as the precomposed letter.

The navigator can only show a category's groups and a group's products, so a cashier has no way to search by name. Matching typed text against names needs a case fold that keeps the two Turkish i's apart. QString::toLower() does not do that: it maps I to i and İ to i plus a combining dot, so "ıs" would never find "ISPANAK". I'll add a text helper that maps I to ı and İ to i, and lowers everything else. Input that holds a combining mark is normalised to NFC first, so that I followed by U+0307 becomes İ. Normalisation is costly and most names have none, so it runs only when such a mark is present. ASCII gets a fast path, because a large menu is folded all at once.

A data-driven test should cover each direction: ı finds I, i finds İ, İ finds i, and I finds ı. It should also check the negatives: i must not find I, and ı must not find İ. It should include ç, ö, ğ, ü, ş and the combining-dot form. The navigator filter and the main-window tests are built on top of this helper.